When painting a compressed sprite, the only way to learn whether the edits still fit the sprite's slot is to try Save ROM or ask for a size measurement. I want the window to show live, while I paint, how large the block would be once packed next to its MaxSize, and whether it still fits. The figure must come from exactly the data a save would pack, and be refused for the same reasons a save would be. Computing it must not freeze painting, and it must never write anything.

Today saveCompressed does everything inline. It refuses when record.block is empty, meaning the block was not unpacked at load. It copies the block and checks the tile writes against its size through tileRefusal. It lays each TileWrite's bytes in at its offset. Only then does it either Nemesis-encode the data in memory (DryRun) or write dump.bin and run Comp. The laying-in step is what a live size meter needs. But it is buried inside a function that also writes temp files and the ROM, and that wants a mutable document and a SaveHooks from the window.

So I'll pull the laying-in into a helper, compressedData. It takes the record and the writes and returns the data, or nothing together with the reason in an out-parameter. saveCompressed then calls it and turns a failure into refused(why). The refusal text and the order of checks stay the same: empty block first, then tileRefusal. The save's behaviour is therefore unchanged. Because `why` now lives at function scope, the later inner declarations that shadowed it go away. The writeWholeFile call and the final range check through refusal reuse the same string.

On top of that I'll add two public entry points. PackingJobFor takes a const document. It checks that a sprite is loaded, that it has a Record, and that the Record is compressed; otherwise it returns "not a compressed sprite". It then plans the white tiles the way SaveSprite does and lays them in with compressedData. The job carries the data plus the row's MaxSize. PackedSize runs encodeNemesis on that data and gives back the stream size, or nothing when encoding fails. Splitting them lets the window build the job on its own thread, where the document lives, and hand only plain bytes to a background packer. The encode can then run off the UI thread while the user keeps painting.

I considered reusing saveCompressed in DryRun mode instead. It already encodes in memory and reports a compressedSize. But it needs a mutable document and real hooks, it fails when the ROM size check fails, and it runs entirely on the calling thread. That is the wrong shape for a meter that must never block and should report the raw packed size against MaxSize. Whether the block sits inside the ROM file is a save-time question.

The edge cases are these. planWhiteTiles consults hooks.unlistedCell. A meter must not ask the user anything, so I give it a hook that answers false, declining the unlisted cell. This probably means a tile the save would ask about counts as refused here rather than prompting. Field reads can raise RuntimeError, for example a bad MaxSize or Offset text; I catch that and return its description so the meter shows a reason instead of throwing from a paint callback. An empty block still yields the same refusal message the save gives.

Tests should check several things. PackingJobFor's data must equal what saveCompressed would pack, for a sprite with edits. It must refuse plain sprites and documents with nothing loaded. It must refuse an empty block with the save's wording, and an out-of-range tile with tileRefusal's text. PackedSize must match the encodeNemesis stream size and return nothing for data that is not whole tiles. The save path must still produce identical refusals and output.